For a "Your name" field, the answer engine should treat a lone family name written in kanji, such as 田中, the same way it already treats a lone Latin-script surname: not as a full name. "田中 太郎" and "王小明" should still count as full names, and these cases need test coverage.

The AnswerEngine test table already covers kanji names for the separate family-name and given-name labels. For "姓" and "First name" it picks 田中 and 太郎 correctly. What it lacks is a check on a full-name label. The comment I'm adding assumes that a family name alone is already rejected for a full-name field when written in Latin letters. I still need to confirm that and see how the engine decides it, probably by matching against the common-family-name list. If kanji names go through a separate path, the same check has to be applied there. In that case "田中" beside the place "日本" should give no answer at all, std::nullopt, rather than falling back to the surname.

The cases should pin down three things. A lone kanji surname next to a non-name yields nothing. A spaced "田中 太郎" beats the bare "田中", so index 1 wins. An unspaced three-character "王小明" still counts as a full name, so a family-name rule must not reject every kanji string. That last case is the edge I worry about: a blunt "is it a known family name" test could wrongly reject a name that begins with a common surname such as 王.